The banded grid process form falls short of the single-grid one in several ways. There is no quick filter over a view's rows, so users cannot narrow a long list by typing. A band with no sub-band under it does not fill the header rows below it. The export pop-up and "Imprimir PDF" ignore which view or level has focus. And deleting the process's data module while its form is open leaves a form pointing at freed data. Each of these should work, and tests should hold them in place.

Today each view page in the banded form has only the band header over the table. A detail view's rows are limited to the ones under the current master row, and only views with a master get any row filter (FiltroLinhas). Nothing lets the user type text and keep just the matching rows. In the band header, each cell records its level, its first column and how many columns it spans, but not how many header rows it covers. So a top-level band such as "Bem", which has nothing beneath it, takes one row and leaves a gap under it.

For the filter, I want a text box above each page's band header. It shows only when the view's grid options include the filter option. Every view gets the same row predicate, which asks the view whether a row is visible. That covers both the master link and the typed text, so the two checks live in one place on the view. When the text changes, the page's model reloads and the details refresh. The totals then come from the filtered rows for free, because the model rebuilds them. I prefer this to a proxy model over the table, because a proxy would leave the totals row and the master–detail link counting rows the user no longer sees.

For the header, each cell carries a row count, and a band with no sub-band stretches down to the deepest level. In the test fixture that should read "0:0+2x2 Bem | 0:2+3x1 Valores ^ | 1:3+2x1 Fiscal ^". After ENCARGO is hidden from the column chooser, the column counts of Valores and Fiscal shrink but the row counts stay as they were. I'll change the Faixas helper to print the row count, and add a grab of the form so painting the taller cells is at least exercised.

Export and print have to follow focus. The PDF print uses GradeAtual, so the form overrides it to return the model of the manager's focused view, falling back to the base when there is none. For the export pop-up, selecting a row in the master and then in the dsDocumento detail should hand the exporter nClientDataSet and then cdsDocumentos. The test swaps in a recording exporter through the exporter hook and restores the old one afterwards. It also checks that nDatasource.DataSet still points at nClientDataSet, so the toolbar's export is unchanged. Switching the level tabs should move FocusedView to that level, which the closed-tab test will now check.

The last case is lifetime. If the data module is deleted while the form is shown, the form should hide and then be deleted on the next deferred-delete pass. Calls into the data module during configuration, such as ConfigurarCxGrid, need to go through a guard that checks the module still exists rather than calling it directly. Probably the form should also listen for the module's destruction; how it does that still needs a look. The test creates the form through the process factory, holds it in a QPointer, deletes the module, and checks first that the form is hidden and then, after posted deferred deletes run, that the pointer is null.

In the filter test, typing "TOR" should leave one row, whose second column is "Torno", and the VALOR total should be "500,00". That shows the match ignores case and that the totals follow the filter. Clearing the box should bring back all three rows. The detail view's filter box should stay hidden, since its options don't enable filtering. The master fixture turns the filter option on.